When a symmetry setup is accepted, Marks that the user set several times in a row behind the base shapes can stay in the drawing list as runs of repeated Marks. Only one Mark in a row carries any meaning, and the extra ones just lengthen the list. After acceptance, no two Marks should follow each other. This holds whether a group is selected, so the symmetry block ends in its own Mark, or no group is selected, so only a lone Mark stands there. The strokes between the Marks must come through unchanged and in order.

The Mark command writes a mark code over the end marker, moves the end marker one place on, and sets ItemHead and ItemFirst to the new end. Nothing stops a user from pressing it twice, or three times, in a row, so the list can hold runs of marks. Accepting the setup rewrites the region behind the base shapes. With a selected group it puts in a block that ends in a Mark. With no group it leaves a single Mark. The Marks the user already set behind that point probably pass through untouched. The result is a block Mark followed by more Marks, or a lone Mark followed by more, and later in the list a run of three where one would do.

The accept path should collapse every run of consecutive Marks it carries over into one. It should not drop Marks outright, because a single Mark between two strokes is meaningful and has to stay exactly where it is. Marks that directly follow the block's own Mark, or the lone Mark, fold into it. I want to do the collapsing while the tail is copied in acceptance, rather than in the Mark command itself. The command may still be pressed twice, and existing pictures may already hold such runs. The accept path is the one place that rewrites this region anyway.

The test should cover both branches, with a group clicked and without one, because the Mark just before the first stroke comes from a different source in each. I build one polygon, then two Marks, a short poly line, three Marks, and a second poly line. I record the entries of each stroke before accepting. After a Written result, the longest run of mark codes anywhere from index 0 to NumPoints must be 1. I also compare the tail entry by entry. It starts after the 8 base-shape entries plus either SymBlockLength(1) or one lone Mark, and it should read: the first stroke, one Mark, the second stroke, and the end marker. That checks that the strokes are neither moved nor altered.

For the test I need a small helper that writes a Mark the way the command does, including the call to ensureIndex. I also need a run counter, which uses std::max, so the file needs the algorithm include. The other accept tests, such as the second-OK case that replaces the block with one mark, should still hold. They should be rerun to confirm that collapsing runs does not change their counts.